When no broad standard has been chosen and no default one can be offered for the current channel, settling the broad standard can read a value that was never set while marking the list entries. It should cleanly settle on no standard, with nothing marked.

In SettleBroadStandard the standard is held as a std::optional<size_t>. It is either the chosen run's index, if that run is still listed, or whatever DefaultBroadStandard returns. The optional is used correctly for broadStandard. The loop over listed then compares each index against standard to fill broadStandards and broadStandardEntry. When the optional is empty, that comparison probably reads the empty optional's payload, so an entry could be marked or missed based on garbage. I still need to check exactly how the loop compares.

Rather than guard every use in the loop, I'll turn standard into a plain size_t with SIZE_MAX meaning none. No listed index can equal SIZE_MAX, so the loop's comparison stays correct and needs no change. I'll fill it from the chosen run first, then from the default only when the default holds a value. broadStandard is set only when standard is not SIZE_MAX, and this needs <cstdint>. A test should cover three cases: no choice and no default leaves broadStandard empty and broadStandardEntry at -1; a listed choice wins over the default; and with no choice, the default is used.